Compressing a very long signal with the rANS coder, or with the automatic coder choice, can produce a stream that no decoder will accept, because decoders refuse a rANS body promising more than 2^28 coefficients. The data is silently lost. Such requests should be refused up front, before any sample is read, with an unsupported-configuration error that tells the user to pick the deflate coder. Deflate should keep accepting every length.

Today `compress` builds the executor, copies and extends the samples, runs `multi_dwt`, and only then computes the `band_layout` to check that the bands match the header. Nothing compares the coefficient count against the rANS container limit, so an oversized body gets written anyway and no decoder will read it back. `kMaxPairCount` is private to the arans source, so compress can't see it. I'll move it into the arans header as an inline constexpr. Then, right after picking the filter, I'll compute `levels` and the layout and refuse when the coder isn't deflate and `layout.coefficient_count()` exceeds the limit. I check the layout's count rather than `n`, because the convolution wavelets produce more coefficients than samples and hit the limit at shorter lengths. Doing it before the working buffer is filled means no sample is read and no large allocation happens. `auto_` has to be refused too, since it may choose rANS. The later layout match check stays and reuses the hoisted values.

Tests: a signal of 2^28 + 1 samples, over a mapping that faults on any read, must fail for cdf53, cdf97, db4 and sym4, with both arans and auto_, with kind UnsupportedConfiguration and a message containing "use the deflate coder". The existing limit-acceptance test uses default options, which would now be refused, so it has to ask explicitly for deflate.